The add-in menu tests build every Qt string with the QStringLiteral macro. That makes long expectations, such as the full Orlo menu tree or the patient detail error text, wrap awkwardly and hard to scan. Other test files are moving to Qt's `_s` string literal suffix, so this file is now the odd one out. I want it to use the same literal style and read more compactly, with exactly the same strings and assertions. No test should change in meaning; only the spelling of the literals and the line wrapping that follows from it.

The menu tests spell every string as QStringLiteral("..."). This covers the object names passed to findChild, the command bar names "Menu Bar" and "Tools", the captions and tags in the expected tree, the OnAction string "!<OrlonetPROv1.Connect>", and the method names given to m_connect.CallMethod. The code works, but the macro is long. The expected tree in TheWholeTreeReadsBackFromTheMenuBar and the calls in MethodsForOtherPrograms get pushed onto extra lines, and the formatter nests them deeply. The sibling test files are switching to u"..."_s, so this one should follow to keep the suite consistent.

My plan is to add a using-directive for Qt::Literals::StringLiterals near the top of the file. It goes after the includes and outside the orlo::addin::test namespace, which matches how the other files do it. Then every QStringLiteral(...) becomes u"..."_s. That needs Qt 6.4 or later. Since the sibling files already rely on the suffix, the project's Qt version is probably fine, but the build will confirm it. I'll scope the using to this file, not to a shared header, so that no other file gets the literals by accident.

I looked at other options. QLatin1String or QLatin1StringView would keep strings as views, but several places need a real QString. MessageBoxRequest takes a QString, the Variant constructor for the PatientID value needs one, and the tree comparison builds a QStringList. A view would also force conversions on every operator+ in describe(). The _s suffix gives a QString just as the macro does, with the same compile-time UTF-16 data. So the behaviour is identical and only the spelling changes. I'll leave QString::fromLatin1(tag) alone, because tag is a runtime const char*. The same goes for QString(depth * 2, u' ').

There are a few spots to check carefully. The long "problem" message is split across two adjacent literals. With the prefix on the first piece and the suffix on the last, C++ joins them into one UTF-16 literal before the suffix applies. The text therefore stays the same, including the space before "windows". In describe(), both arms of the conditional become QString, so the ternary still has one type. In the About check, u"Database in use:\n"_s + ctx().DbLocation still joins two QStrings. The QStringList built from an initializer list of _s literals must keep all 18 entries in the same order. That matters because it is compared against tree.mid(..., 18). Re-wrapping lines must not merge or drop any entry.

Nothing outside this file needs to change for it. The fixture helpers such as patient and setUserProperty keep their QString parameters. Once the literals are shorter, clang-format will collapse several calls back onto one line. That includes the customize lookup, the CallMethod for "allowinspectorcbcustomization", and both setUserProperty calls. I'll let the formatter decide the layout rather than wrap by hand.

No new tests are needed, because the point is that nothing behaves differently. The existing cases are the guard. They still need to pin down the exact menu tree text, the position of the Orlo popup before "&Help", the window titles and names seen by ModalWatch, the "Page 1 of 3" label, the error box contents and count, and the single "&Orlo [" entry after the menu comes back. If every one of these still passes unchanged after the switch, the literal change has kept every string intact.